The standard-error directories under data/visor_child_stderr are pruned only by the date in their name. Once that date has passed, the directory is removed even when a running node is still writing its stderr into a file inside it. After about three weeks of uptime, that node's standard error silently disappears. A directory holding a stream that is still open must survive pruning whatever its date says, also when the stream's path is spelled differently (through a symlink, or with a doubled slash). Other passed directories must still go. Once the stream is replaced, its old directory must be pruned like any other.

Today prune_stderr_dirs walks the top level of the directory it is given. It skips entries that are not directories or are symlinks. It parses each name as a date with name_date and removes every directory whose date is before today. The date is the only thing consulted. prune_files calls it with today's date under pelt_dir() plus "/data/visor_child_stderr" and has no knowledge of which stderr files are live. So a node started long ago, still writing into a directory whose date has passed, loses that directory at the next prune or day switch.

I want the pruner to be told which paths are in use. A small process-wide setter, set_files_in_use, can store a vector of paths under a mutex, and prune_files can copy that vector under the lock before pruning. prune_stderr_dirs gains an in_use parameter, which keeps it a pure function of its arguments for the test. A date-passed directory is skipped when any in-use path lies inside it. The simplest check compares lexically normalised paths with std::mismatch. But a path given through a symlinked parent would not match by name, so I also stat the candidate directory and each parent of the in-use path, and accept a match on st_dev plus st_ino. Resolving everything with canonical() would be the other option, but it fails when the file is gone. Walking parents by identity tolerates that and stops at the root.

Edge cases to keep right: the in-use file itself must not count as the directory. The lexical check requires the path to continue past the base, and the identity loop starts at parent_path. A directory that cannot be stat'ed is matched only by name. Entries without a date, or dated today or later, are skipped before any of this check runs. The existing skip of symlinked entries stays.

Tests should pin down three spellings of the live path: the plain name, a doubled slash, and a path through a symlink to the root. In each case the live directory survives and an older sibling goes, with a count of exactly 1. With an empty list, the live directory goes too. Under the pelt directory, prune_files should keep the in-use dated directory until set_files_in_use names a different file, then remove it. The callers that open a node's stderr probably still need a look, so they register their path with set_files_in_use.